Every response from the engine process gets parsed into a JSON document while it is being split off the byte stream. This is costly for large responses, and it is costliest for the status snapshot sent on every refresh tick. The bridge should receive each record as its raw line of text, so that whoever reads it decides how, or whether, to build a document.

Right now `ReceivedRecord` carries an optional `Json`. `WireDecoder::feed` calls `parse_json` on every non-empty line and drops any line that is not JSON, so the reader thread in `ChildProcessChannel` queues finished documents. On the big, frequent snapshot responses this forces a full document build on every exchange. I want to change the field to `std::optional<std::string> line` holding the text of one wire record. `closed` keeps its meaning: the stream ended and nothing is left to take. The decoder then only splits lines, still skipping empty ones and still failing when a line exceeds `MAX_WIRE_RECORD_BYTES`. Lines that are not JSON stop being dropped at split time.

Several things have to follow. `WireReader::next` has to parse lines itself and skip the non-JSON ones. `responses_` becomes a queue of strings. On the proxy side, `pending_` and `await_response` hold strings, and the proxy probably needs a cheap way to read the response id from a line. Tests should check three things. A junk line now comes through as a line rather than being dropped. A record split across single-byte reads is rebuilt intact. An overlong line breaks the stream without producing any line.